Several Qt test files each carry their own copy of a helper that runs the event loop until a condition holds. The copies already differ in polling interval, and editing one leaves the others unchanged. The tests should share one implementation, so fixes apply everywhere.

This test file defines spinUntil in its anonymous namespace. It creates a QEventLoop and polls done() from a QTimer every 1 ms. A 10000 ms single-shot timer is a guard that stops a broken build from hanging. The function returns done() after the loop exits. The window images test has a near-identical copy that polls every 5 ms. Keeping these copies separate is how they drifted apart. Once a shared support header exists under tests/support, each file includes it and brings the function in with a using-declaration for velmora::testing::spinUntil. Call sites then stay as they are.

In this file I can drop the QEventLoop and QTimer includes, since nothing else here seems to use them. That still needs a check. I keep <functional>, because other code may still need std::function. The shared version has to keep the same semantics: return done() after the loop exits, and treat the timeout only as a guard. A test that matters here would check that a condition becoming true after some events makes spinUntil return true, and that one that never holds returns false once the guard fires. The clipboard test's include moves to the tests/support prefix as well, so the build's include paths probably need checking too.